The installed-user-unit test is heavier than its purpose. It ends the manager with two separate steps, repeating a signal-then-wait pattern that recurs across the test suites. It also asserts exact file modes on the snapshot and the metrics file, which ties a start/stop/restart test to umask details. I want it to end its processes in one step and to focus on running, stopping promptly and coming back after a kill.

Today the cleanup in RunsAsInstalledStopsPromptlyAndComesBackAfterAKill stops the units, then calls manager.sendSignal(SIGTERM) and checks manager.waitForExit(kDeadline) for 0. The same pair shows up in other tests, such as the helper's stopAfter. I'm giving ChildProcess a combined call, endWith(signal, timeout), that sends the signal and returns the wait result. Each caller then reads as one expectation, and the standard-error stream still goes into the message. I'm dropping the constructor that takes no Options while I'm in that class. Callers of it need a check to confirm they still compile. Tests that relied on the old defaults should probably pass Options{} or use a default argument.

The test also asserts that the snapshot is owner read/write only, because "UMask=0077 applies", and that the metrics file is 0644. These mode checks don't belong to what this test is named for. The metrics 0644 check depends on the writer forcing a mode regardless of the umask, which is a property of the writer, not of the unit. Rather than keep them here, I'm removing both assertions and the comment about the collector. I still need to confirm that these modes are pinned somewhere closer to the code that sets them, so coverage isn't lost. The rest stays as it is: the session-inactive wait, the decoded sessionInactive status, the wait for the metrics file, and the notifier log check.